When a reload fetches no feed, for example because the server now answers 404, the page still returns 200 with the stored items. The trace gives no reason. The startup failure line in the merge area shows only the exception text, not how the fetch failed. Anyone reading a NORVANE_TRACE log cannot tell a dead server from a removed feed. With tracing on, each of these lines should name the feed URL and the cause of the failed fetch, such as a transport error or the HTTP status and its status line.

Today the merge-area trace line for a failed startup fetch follows the form "thread N merge TRSS::… (rss.cpp:N) Exception: …". A reload whose fetch fails quietly falls back to the stored log. The fetch code probably collects its failure as error text with one "\r\n"-separated line per step, and that detail never reaches the trace. I want the fetch layer to hand back what happened, so the caller can write it on the trace line. That likely means a response object rather than a bare string from GET, with the lines a step added joined by "; " so the cause stays on one line. Putting the detail in the existing line keeps the rule of one trace line per failure. It also keeps each line in the areas NORVANE_TRACE names, instead of adding a second line or a new area.

The cause text should read as "URL: kind: detail". That gives "transport: …" when nothing answers, as at 127.0.0.1:1. It gives "http-status: URL: http-status 404: HTTP/1.1 404 Not Found" when the server answers outside 2xx. Other parts of the fetch layer, such as the response struct keeping headers on non-2xx answers, probably need to change alongside.

Tests should pin down two things. First, the existing failure line should now carry "(http://127.0.0.1:1/feed: transport: ". Second, a new startup test should serve a feed, load it once, and switch the route to a 404. A reload with r=on must still return 200. After a clean stop, stderr must hold a fetch-area line from TRSS::ReloadRss ending in the feed URL and the 404 status line.